ErrorText decides on its own whether the user's locale is UTF-8 and caches that answer once per process. A caller cannot ask for either rendering, so the UTF-8 path and the non-UTF-8 path cannot both be exercised in one test run. Callers should pick the mode themselves. What gets written to standard error for the user stays as it is.

Right now ErrorText holds a function-local static, set from TerminalIsUtf8() on first use. In UTF-8 mode it keeps valid UTF-8 except the C1 controls. Otherwise it falls back to VisibleText(Text, false), which shows bytes 0x80-0x9F as \xHH. Because that static is fixed for the whole process, a test of the UTF-8 branch depends on the environment and the other branch can't be reached in the same run. VisibleText already takes a bool Utf8, so the plain fix is to give ErrorText the same parameter. A default argument, or an overload that looks up the locale, would keep the hidden global and let callers miss the choice.

The locale lookup moves into WriteErrorLine, still as a static, so real output doesn't change. I'll update that function's header comment to say it uses the user's locale. Any other caller of ErrorText will no longer compile and has to pick a mode; I still need to search for them. Tests should feed both modes the same input: valid multibyte UTF-8, a C1 control encoded in UTF-8, a stray byte in 0x80-0x9F, C0 bytes and DEL. In UTF-8 mode the multibyte text stays as it is, while the C1 control and the stray byte come out as \xHH. In non-UTF-8 mode the output should match VisibleText(Text, false).